The posting code for stock movements pads article, deposit, unit, motive and similar codes to their fixed column widths in many places. Several files each carry their own private copies of small width helpers that wrap the component's code formatter, and they repeat the same "pad then quote as SQL text" pairing over and over. The duplication makes the code noisy, and it invites drift if one copy ever changes. I want one shared way to pad a code, and one to pad and quote it, used consistently. The SQL these files produce must stay exactly the same.

Right now this file defines two helpers in its anonymous namespace, W4 and W25. Each one calls gComponente().FormateaCodigo with a width of 4 or 25. Ten call sites then wrap the result in TextoSQL. Examples are TC, IdCaja, IdDeposito through DepositoResuelto and DepositoDeLinea, IdOrigen, IdUnidad, Ud_Pr, IdTecnico and the motive from the grid. Some sites only need the padded text without quoting. EligeEntrada pads Lote and Serie to 25. CuentaDeFila passes the padded article to DatosTabla. The ColUnidadEquiv cell is rewritten padded to 4.

The consumption file and the header-literals file each define the same W4 and, in one case, W25. The motive-accounting file calls FormateaCodigo directly. That is at least four copies of one idea. The request is about maintenance, not behaviour. No output should change.

The shared helpers I plan to use are CodigoAncho(codigo, ancho), which pads, and CodigoSQL(codigo, ancho), which pads and then quotes. In the motive-accounting file, the new include of database/campos.h is added for its Campo and CampoSinRecortar helpers. It probably also declares the two code helpers, since that file drops its local W4 and FormateaCodigo use without adding any other include. I still need to confirm where CodigoAncho and CodigoSQL are declared and that this file already reaches that header. I could have kept local W4/W25 and only added a local SQL variant. That would leave the duplication in every file, though. An explicit width argument also reads better at the call site than a width baked into a function name.

The one real risk is argument order. The old code often trimmed first and then padded, as in W25(vb::Trim(x)). In other places it padded the raw cell, as in W4(celda(ColUnidadPrecio)) and W4(celda(MotivoStock)). I keep each Trim exactly where it was and do not add or drop any. That means CodigoSQL(celda(...), 4) gets the untrimmed text, just as before. The CodigoSQL helper must also be precisely TextoSQL(CodigoAncho(...)), using the same quoting routine and not a different literal builder. Otherwise quoting of embedded apostrophes or NULL handling could change. That equivalence needs checking in the helper itself. The unit-empty branch still yields "NULL" before any padding, and DepositoResuelto still falls back to enc.DepositoDefault when the cell is empty.

In the motive-accounting file, CuentaDelMotivo wraps the padded code in its local Literal, not TextoSQL. I therefore use CodigoAncho there, not CodigoSQL, so the quoting path stays as it was. The same file is also moving from its local TextoDe to Campo and CampoSinRecortar. For "Descripcion" that keeps the untrimmed value. For the account it relies on Campo trimming, which matches the previous vb::Trim wrapper. I should verify that Campo does trim.

A test should pin down the SQL text built by ArmaMovimientoStock and Consumo::Escribe for a representative row. It should be byte-identical before and after for TC, IdArticulo, IdDeposito, IdUnidad and IdMotivoStock, including a cell with leading spaces where no trim was applied. A second case should check EligeEntrada's padded Lote and Serie for the perishable, sized and serial branches. A third should check PreparaLiterales' DepositoDefault and motive defaults. A grep afterwards should show no remaining W4, W25 or direct FormateaCodigo calls in these posting files.